The diagnostic trace test.txt has no size limit. A single traced line can be any length, and the file can keep growing for as long as something writes to it. One REPEAT line that expands a long way, or a long input line that gets echoed, can turn the trace into a file of many megabytes that nobody can open, and it can fill the disk. The trace should stay readable and bounded. Very long lines should be cut, with a note saying how much was dropped. The whole file should stop at a fixed ceiling, with a final line explaining why it stops.

Right now LogWrite passes its text straight to the writer through Checked. LogEndLine writes "\r\n" and flushes, and LogOpen just replaces the writer. Nothing counts what has been written, so the trace grows by exactly as much as callers send. I want two limits, and both belong inside the log itself rather than in any one caller. Bounding REPEAT tracing where the programme is read helps that one case, but only a limit in the log protects against every other path that writes. So DiagnosticLog gets counters: LineChars, LineCut, Bytes and Full. The caps are MaxLogLineChars (1000) and MaxLogBytes (16 MB), and LogOpen resets all the counters for a fresh file.

The line cap is applied in LogWrite. It writes only the room that is left on the current line and adds the rest to LineCut. LogEndLine then appends " ... [line cut: N more characters]", clears the per-line counts, and writes the line end. The byte cap goes into one internal helper, WriteCapped, which every write passes through. That includes the cut note and the "\r\n", so nothing can get past the cap by another route. The helper keeps a 256-byte reserve below the cap. When a write would cross into that reserve, it sets Full, then writes a single "Trace stopped" line naming the limit in MB and flushes. After that every write and every flush is skipped. The stop line is not added to Bytes; the reserve exists to hold it.

A few edge cases need care. A line that fills exactly its room is not cut. Writes before the log is opened stay silent. LogEndLine must not flush once the log is Full, because the stop line already flushed. Tests should pin down several things:
- A line over 1000 characters keeps exactly 1000 and reports the exact number dropped.
- The counters reset at each line end and on LogOpen.
- The file ends with the stop line, which appears only once.
- Later writes leave the file unchanged.
- A REPEAT trace stays small.